The captured points on the diagram can't be edited from the keyboard. Users need to show or hide their markers from the Data menu, with a shortcut (Alt+M). They also need to nudge the selected point by one picture pixel, or ten with Shift, using the arrow keys, and to delete it with Delete, so that clicks placed slightly off can be corrected.

Today this header holds the menu command ids: the Data menu items in the 50s and Capture X and Y at 60. The 40s are still free. Menu commands are routed by id through the MENU_COMMANDS table, so the new actions need ids too, even though most of them are reached only by window shortcuts and never appear as menu items. I'll use 40 for the marker toggle, because it is a checkable Data item. I'll use 41 for delete, and 42 to 49 for moves by one pixel and by ten. Separate ids for each direction and step keep the command table simple lambdas around moveSelectedPoint. A single id with a parameter would not fit the shortcut table, which maps one key code to one item.

Other things have to change too. The shortcut table needs arrow and Delete entries. Alongside capturesXy, showOptionChecks must refresh the marker check. Arrow keys and Delete, alone or with Shift, must still go to a focused text field, or typing becomes impossible. Clicking a table row should select its point. A test should confirm that item 40 is reached from the menu bar and leaves the markers hidden.